When a keyword record of a vehicle file holds more numbers than its item takes, the reader quietly ignores whatever follows on the item's last record. A value typed twice therefore moves every later value along without any complaint, and stray text after the numbers is ignored as well. The front end's own single value after an item's numbers (MSA of a type, MTA of a unit) must still pass. Anything beyond that should stop the item with a message that says how many numbers it holds and the most it may hold. Any non-number word there should be refused like a bad value.

At present `numbers` calls `NUMLIST` from column 13, and then from column 1 on each continuation record, until `count` reaches `required`. At that point it simply returns. Whatever remains on that last record after the column `NUMLIST` stopped at is never looked at. A duplicated value still fills the item, just with every later number shifted by one, and nothing tells the user. The only failures raised are a refused number, reported inline and then `corrupt("NUMBER REFUSED")`, and a record that begins a new item while numbers are still missing.

I want the rest of the last record checked once the item is full. I take the text from the column `NUMLIST` left off, up to the smaller of the text's size and `kRecordWidth`, and split it with `platform::split_number_words`. Number words are counted. Any other word is refused, as `NotANumber` when it is plain text and with its own fault when it is a refused word, so it gets the same ERROR line a bad value gets. One leftover number is allowed, because that is the front end's value. Two or more corrupt the item with "HOLDS required+left NUMBERS, AT MOST required+1". I only inspect the final record, because earlier records are consumed fully by the loop. Since the refusal report now comes from two places, I move it into a `[[noreturn]] refuse` helper.

`NUMLIST` now takes a `TextWords` argument, and I pass `TextWords::Refused` so text among the required numbers is refused as well. I also call `warn_of_split_numbers` after `NUMLIST`, using the column saved before the call. That way a refused record reports its refusal and stops, probably before any split-number warning for it. I should confirm that the other callers of `NUMLIST` pass a suitable `TextWords` value.

Tests should cover several cases. An item with exactly its numbers passes. One extra number passes. Two extra numbers give the AT MOST message with the right counts. A trailing word like "X" is refused as not a number. A trailing refused word such as one with a stray non-ASCII dash carries its own fault. Numbers that end at the record's end, or before blanks only, raise nothing.